The test helpers are split: the temporary-directory helper and its byte reading and writing sit under tests/common, while the other fixtures live under tests/support. The file helpers should live with the other fixtures, in one namespace with one set of names, so tests use a single place for files.

This command-line test includes tests/common/temp_dir.h and uses the unqualified TempDir and write_bytes. It needs them only in LogMayNotNameAFileOfTheRun, which writes a tiny "RIFF" input so that the -logfile clash checks have a real file to point at. The helpers are moving into tests/support/files.h under the fixture namespace, with write_bytes becoming fixture::write_file and read_bytes becoming fixture::read_file. The wav, read-ahead and encoder-identity tests change the same way, so this file has to follow or it will no longer compile.

I could keep an unqualified alias or a shim header at the old path. But that would leave two names for the same helper, which is the split I want to remove. So I switch the include and qualify both uses. fixture::write_file takes the path and a std::string, and the identity test passes a converted string, so "RIFF" goes through unchanged. The assertions on program_log_clash stay as they are, and the test should still report the input and output clashes exactly as before.